When the agent runs inside the test sandbox and lists Android devices, its adb call starts or reuses the adb server on the developer's usual port. That server belongs to the caller and outlives the test. Tests should keep the agent's adb server apart from the caller's and shut it down when the sandbox ends, so test runs leave nothing behind and do not disturb a real device session.

The sandbox constructor already keeps the agent away from the caller's state. It points TGW_SYSTEM_CONFIG at a sandbox file and sets DBUS_SESSION_BUS_ADDRESS to a path with no bus. adb escapes this. The agent's device listing runs adb, and with nothing set adb uses the default server port, 5037, which is the caller's. I add an ANDROID_ADB_SERVER_PORT setting next to the others. To pick a port, I bind a QTcpServer on LocalHost with port 0, read serverPort(), and let the probe close. There is a small race because the port is only free at that moment, which is fine for tests. If listen fails, m_adbPort stays 0 and the variable is not set, so the old behaviour remains.

The sandbox's header needs a new m_adbPort field. In the destructor, after the started processes are killed, I find adb with QStandardPaths::findExecutable. If there is an adb and m_adbPort is not 0, I run "adb -P <port> kill-server", wait 10 seconds, and kill it if it hangs. A test should check that the agent's environment carries the port, and that no server is left on that port after the sandbox is destroyed.